PrintToPDF writes the whole document to one PDF buffer and handles the writer setup and the layout inside that single call. Other printing paths, such as merging several items into one file, need to set up a PDF writer with the settings' paper and lay a document out against it the same way. They should reuse the same paper, margin and orientation handling rather than copy it, so that every PDF a document goes into comes out with the same page geometry.

Today PrintToPDF checks settings.pageLayout() for validity and returns empty bytes when it is invalid. It then opens a QBuffer and a QPdfWriter, sets the resolution to kPointsPerInch, and gives the writer a page layout of the paper and orientation with zero margins in points. It makes the writer the document layout's paint device, puts the margins on the root frame through SetRootFrameMargins and FrameLengthScale, sets the page size to orientedPaperSize, prints, and clears the paint device. None of these steps can be reached separately. A caller holding its own writer, probably a merge into one file, would have to repeat them. I'll split the work into two public functions declared in the header. The first sets up the writer and returns false when the margins leave no room. The second lays the document out against a given writer and leaves that writer as its paint device.

PrintToPDF then becomes a thin composition of the two. It still returns empty bytes when the layout is invalid, though now the check runs after the buffer and writer are built, not before. Splitting the work lets callers add more pages to the same writer. Leaving the paint device set in the second function is a deliberate choice, and the header has to state it, since callers must reset it themselves. The header needs a forward declaration of QPdfWriter. Tests should pin down a few things. The writer's page size must equal orientedPaperSize, including a landscape setting on paper already wider than it is high, which now swaps. The setup function must return false when the margins exceed the paper. PrintToPDF's output must stay unchanged.